While the viewer APK installs, the wait line only counts seconds. For a large APK on a slow headset that can go on for a long time with no sign of progress, and users cannot tell a slow transfer from a stuck one. The wait line should also say what share of the APK adb has sent so far, for example "N % of 20 MB", where the platform lets us know it. Once the install finishes, the log should end with a line that says what is now on the headset. The real-adb tests should cover both.

Today the real-adb install tests expect the install to end on the `installed` line. Both rows of `install_data` stop there, and `serverStartedByTheProgram` checks that the last line of the click is `installed`. The wait line that begins with `installing` only shows elapsed seconds. The text-rule cases for the wait line show "14 s" when no count is known, and also when the count is zero, as under Wine. So nothing tells the user how far adb has got with the file.

The program is gaining a share-sent figure in that wait line and a closing line from the `onHeadset()` helper that reports what the headset now holds. The simulated, hostile and real-adb expectations all need that extra final line. Here that means adding `onHeadset()` after `installed` in both `install_data` rows and comparing the last line of `serverStartedByTheProgram` against `onHeadset()` rather than `installed`.

Pinning the progress down against a real adb server takes a test of its own, `installShowsTheShareSent`. I copy the `pico4` profile, set `installRate` to 2 MiB/s and write a 20 MiB APK, which gives about ten seconds of install. That is long enough for the wait line to change several times. `bench->click` runs until the install is done, so I can't read the log only afterwards, because by then the wait line is gone. Instead a `QTimer` polls `logLines(bench->window())` every 100 ms while the click runs. It collects each distinct line that starts with `installing`. Afterwards I parse them with a pattern anchored on " N % of 20 MB, S s" at the end of the line. I also check that the full expected sequence still arrives and that the installed APK has the full size.

Assertions on timing must not be flaky. So I don't ask for particular percentages. I check that at least two shares appear, that they never go down (`std::is_sorted`), that the first is lower than the last, and that the last is below 100. The wait line should be replaced by the result before it could claim completion. If the check fails, the message carries all the seen lines joined together, and a passing run prints them with `qInfo` for inspection. Under Windows the tests run through Wine, which counts no bytes read. There the right outcome is seconds alone, so I compare against an empty list instead of skipping. That way the fallback stays pinned too. The byte count probably comes from the operating system's I/O counters for the adb process, which Wine does not fill in, but that is worth a look when writing the wait-line code.

While writing the APK here I notice that the existing checks trust `QFile::write` too loosely. `makeBench` accepts any non-zero return, and -1 counts as true. `closeDuringTheInstall` accepts anything above zero, so a short write would pass. A truncated bench APK would then quietly change what the tests measure. The new test depends on the exact size, both for "20 MB" and for `installedApk`. So all three places compare the return value with the intended size.

The new test needs `<QTimer>` and `<algorithm>`. The `install_data` rows also get reflowed once the longer lists no longer fit on one line. The simulated tests elsewhere also expect the model line in the "Pico 4 (A8110)" form. The real-adb rows keep "Pico 4" and "Pico G2 4K", the models their profiles report, so those lines stay as they are.